The colour picker buttons in the editor's toolbar sit too high and overlap the tool buttons above them. It looks like the tool button area now takes one more row, or more vertical space than it used to, and the colour buttons were never moved down to match. They should sit just under the four rows of tool buttons, keeping their current order, spacing and behaviour, so that no control covers another and every colour remains clickable.

The `rows` table gives each colour button a fixed position. There are two columns, with x at 120 and 720. The first four buttons (presstruegreen, presswhite, pressblue, pressblack) share the first row at y 2640. pressorange and pressgreen share the second row at y 3000, which makes the row pitch 360 units. Now that the block runs four rows deep, the first colour row falls inside it. That is why the buttons overlap.

The least disruptive fix is to move every colour button down by exactly one row pitch of 360, so the rows go to 3000 and 3360. Everything else in each entry stays as it is: the x columns, the visibility flag, the colour, the three numeric fields after it, the boolean and the "g100" string. That keeps the layout relative to itself. I could compute y from the tool grid instead, but that would mean changing how the table is built and how `press` reads it, and hardcoded literals are the existing style. I'll add a comment tying the table to the "four rows of tool buttons" so the next layout change doesn't miss it. I still need to look at anything below the new second row, such as status fields or the container's height, in case it now collides. A test should check that each colour button's top is at least the bottom of the lowest tool button and that the two colour rows stay 360 apart.